Folder names, paths and volume labels come straight from the disk image, and the tool prints them raw in error messages, debug output, the "Directory changed to" notice, the symlink recursion messages, the prompt and the mount listing. A crafted or damaged image can hold names with control characters or terminal escape sequences. These then reach the user's terminal unfiltered, where they can garble the display or hide what is really there. Any image-derived name the tool shows in these places should be printed in a form where unprintable characters are visible instead of acted on by the terminal.

Right now searchPath, setCWD and doChdir drop path strings straight into printf and fprintf with c_str(). Every path component they print comes from user input combined with names stored in the image: the "Folder not found" and "Not a folder" errors, the debug "CNID of" and "Searching now for" lines, the directory-changed notice, the symlink depth error, and "recursing on", which prints the target produced by followLink. The link target comes entirely from image data, so it is the clearest case. The current working directory from getCWD() is built from those same names.

The helper that other files now use is visible(), which returns a std::string. dumpUnicode already routes plain names through it and puts XML-escaped text inside its tags, showPrompt wraps getCWD(), and doListFS wraps mount points because volume labels name them. So in this file I wrap each printed path in visible(...).c_str() at the moment it is printed. I considered cleaning names when they are looked up or stored, but the raw bytes are still needed for lookup() and for building link paths, and the g_CWD string has to stay exact. Escaping only at output keeps matching intact. It also keeps plain-text escaping in one form everywhere, instead of a separate filter in each caller.

A few edge cases. getCWD() returns a C string, so visible(getCWD()) builds a temporary. Its c_str() is fine because the temporary lives until the end of the full fprintf expression. The same holds for path.substr(0, slash). Using *g_CWD in setCWD assumes g_CWD is set at that point, which is true here because it was just assigned. I leave plain ASCII paths alone; they should come out byte for byte as before, provided visible() passes printable text through, which I should confirm. The numeric fields (the CNID and storedTypeLE) need no escaping.

A test should mount or fake an image with a folder name and a symlink target that contain ESC and other control bytes. It should then check that the "Not a folder", "recursing on" and "Directory changed to" messages and the prompt contain the escaped form and never the raw byte. It should also check that cd into that folder still succeeds, so that lookup keeps using the unescaped name.